Two test fixtures, the inspector scan fixture and the inspector pages test, each carry the same block of setup. It makes four keys under a scratch key to stand for HKCR, HKLM, HKCU and HKU, points the scan's places at them, copies the machine's folders and drive roots, and closes the four handles at teardown. The copies can drift apart. I want one shared piece of test support that builds these places from a scratch key, used by both fixtures. Every test should plant and check its data through the places themselves, so the tests keep passing unchanged.

Right now the pages test's SetUp creates four subkeys named HKCR, HKLM, HKCU and HKU under `tree` with RegCreateKeyExW. It keeps the handles in a protected `roots_[4]` array and writes each handle and its full path (`tree.Path()` plus the name) into `places.classes`, `machine`, `user` and `users`. It then copies `windowsFolder`, `systemFolder`, `systemFolder32` and `driveRoots` from `Places::OfThisMachine()`. TearDown closes whichever handles are non-null. `InspectorFixture` does exactly the same against its `scratch` key. The tests reach the keys by index: `roots_[0]` for classes, `roots_[2]` for the current user and `roots_[3]` for users.

I'll move this into a small test helper, `ScratchPlaces`, in its own header. It takes the scratch key, builds the four root keys and the machine folders into a `places` member, and probably closes the handles in its destructor. Both fixtures then hold a `ScratchPlaces roots{tree}` (or `{scratch}`) member and bind `inspector::Places& places = roots.places`. Existing uses of `places`, such as passing it to the scan context, keep working untouched. I prefer a reference over copying the struct out, because copying would leave two owners' views of the handles. A base class isn't a good fit either: the pages test already derives from `::testing::Test` and the main window host.

Member order matters now. `roots` is initialised from `tree`, so it must be declared after `tree`. It must also come before the `places` reference and before anything in the constructor, like the scan context, that reads `places`. Members are destroyed in reverse order, so the helper's keys close before the scratch key goes away. That matches the old code, which closed them in TearDown before the fixture's members were destroyed. In the pages test, SetUp still has to run `UseLanguageLibrary` and create the two walk folders; only the root setup leaves it.

Every `roots_[i]` use becomes the matching named member: `roots_[0]` becomes `places.classes.key`, `roots_[2]` becomes `places.user.key`, and `roots_[3]` becomes `places.users.key`. I need to get the index mapping right. The names were ordered HKCR, HKLM, HKCU, HKU, and `roots_[1]` (machine) isn't used in this file. The named form also reads better than bare indices. This covers `PlantSemicolonValue`, the SetText/ReadValue/KeyExists/ValueExists calls, and the `RegDeleteTreeW` on "hollow".

In the same pass I want to deal with another duplicate. The replacement search and the repair code each keep a private `SuffixOf` with the same rule: take the part from the last comma, else from the last slash, else from the second double quote, else nothing. If these drift apart, a repaired value would no longer strip what the search appended. I'll declare one `CandidateSuffix` next to `SoughtName` and `EndsAFileName`, and call it from both `MatchFile` and `RepairedData`. The behaviour stays the same, including returning the tail starting at the separator itself.

For tests, the existing ones are the check. They must still find the empty extension, the missing icon and the semicolon-named value, and accept a candidate in the walked folder and write it back. Removal, remove-all and undo must still behave against the scratch keys. The test that stops a scan and starts a second must still run, and the shortcut test must still use the user root. Since `CandidateSuffix` is now public, it deserves direct cases too: a comma with a resource index, a slash switch, a quoted path with trailing arguments, and a plain name that yields empty.